Crypto helpers currently report failures as already-translated strings, and the key-pair maker sends them straight to the UI itself. Callers cannot tell what kind of failure happened or word it their own way. Failures should come back as structured results carrying a kind, the OpenSSL detail and, where relevant, a path.

Today OpenSslErrorText peeks the last OpenSSL error, formats it into a 256-byte buffer, falls back to Tr(fallback) when the queue is empty, clears the queue and returns plain text. Every caller except GenerateKeyPair stores that string in a std::string out-parameter, and CKeyPairMaker forwards it to ui_.Error and returns 0 or 1. So the caller only ever sees translated prose, and the reason for the failure is lost. I want the helper to return a CryptoResult built with CryptoResult::Failure(code, text). The text holds only the raw OpenSSL string and stays empty when there is no queued error. Translation of the failure code can then happen wherever the message is shown.

I still peek the queue before clearing it, so the clearing behaviour is unchanged. Every caller has to change with this. The RSA block functions, the blob export and import functions and StoreHeaderAndModulus take a CryptoResult& instead of a string. CKeyPairMaker drops its UI dependency and returns results. For key-file write failures it passes the path along too. A test should check two things. First, a forced OpenSSL failure yields OperationFailed with non-empty detail text. Second, a failure with an empty error queue yields the code with empty detail text, and the queue is empty afterwards.